A rectangle turned by a quarter turn gets drawn as a polygon through its corners rather than as a rectangle. Nothing yet checks that the two paths give the same pixels, so a drawing could shift or change its corners after a rotation. We want identical output at every pen width.

The canvas has two ways to draw the same box. Rectangle takes an exclusive right and bottom edge, like Ellipse, where (5,5,25,25) paints 5..24. Polygon takes the vertices that are actually drawn. So the polygon for Rectangle(8, 6, 31, 24) must go through (8,6), (30,6), (30,23) and (8,23). Corner joins and the centring of a wide pen are the likely places where the two could differ. An odd width centres on the outline and an even width has to lean to one side. A miter or round join at the polygon's corners could also paint pixels that the rectangle's square corners do not.

I pin this with a test. For widths 1, 2, 3 and 6, it builds two surfaces with the same pen width, draws the rectangle on one and the polygon on the other, and compares the whole images. Streaming the width into the failure message shows which width breaks. Comparing full images is stricter than checking a painted bounding box, so it catches corner and edge differences too. If the test fails, the canvas's polygon path still needs a look to settle joins and offsets.